When a coding tool such as claude or codex updates itself while it runs, its program file is removed or replaced on disk. The kernel then reports the running executable as the path with " (deleted)" after it. The running-process scan should still list such a process under its real path, and stopping the tool should still end it. Today that case is not covered. Users who update a tool mid-session need the app to find and stop the copy that is still running.

The live-process tests cover approved programs that are still on disk. Scanning finds them by executable path, and a Request stop ends them with SIGTERM. A self-update breaks that assumption. If the file is deleted, or a new file is renamed over it, the kernel's view of the executable becomes "<path> (deleted)". A match on the exact path would then miss the process, or report a path no user recognises. The fix is probably in the process-table layer, where the kernel's mark is stripped. That layer has its own check, and a file really named "named (deleted)" keeps its full name. This file only needs a test at the level of scanning and stopping, so the user-facing result is pinned down.

The test covers both forms of update. For claude, I install the program, start it and remove the file. For codex, I install it, start it, install a "codex.new" and rename it over the original. The rename is the realistic update: the path exists again but now names a different file, so the running process still shows as deleted. For each tool, scan must return exactly one entry with the child's pid and the original path as a plain string, without the mark.

Then I call stop with StopMode::Request for each tool, in a loop over tuples, so I need to include <tuple>. Each result must succeed with no remaining processes, no errors and changed false. Each child must end by SIGTERM. Checking the pid matters because it shows the match is the actual running child, not a guess.